The eigensolver's kernel header is harder to work with than it should be. Its namespace is called just "kernels", which says nothing about whose kernels they are. Each row's kept maximum is described by a raw column number, with n meaning "zero" and n + 1 meaning "stale", so the meaning of a value depends on the matrix size. And the piece loops that only a whole rotation uses still sit in the public header and the dispatch table. I want the namespace to say it belongs to the eigensolver, a per-row state that cannot be mistaken for a plain column, and a table that holds only what callers actually use. The piece loops must still be tested on every instruction set.

Today `RotationState` carries `std::uint64_t* column` next to `best`. For a row i < n, column[i] is the first column holding best[i]. n means nothing beats 0.0, and `stale()`, a member that returns n + 1, marks a row whose best[i] is only a bound. The owner builds the array as column_(n, n), so every row starts as a zero row. The header also declares `largest_in_pieces`, `rotate_pieces` and their `RowMaxima` result, and `Kernels` keeps function pointers for both. Yet the long comment in the tracked rotations already says a whole rotation is one `rotate_tracked` call with its loops inlined. Nothing outside the kernels and their test needs those two entry points.

The sentinel encoding is the weak spot. Whether a word is a column, a zero mark or a stale mark depends on n, so every comparison has to know the size. The stale test goes through a member function of the state rather than the value itself. I'll replace the array with a small value type, `RowBound`. It wraps one word and is made only through `exact_at(column)`, `zero()` and `stale()`. Its queries are `is_stale()`, `is_at(column)` and `column()`. The two sentinels become the two largest values of std::size_t, which no column of any representable size reaches, so they no longer depend on n. I'm keeping a single word rather than a tagged struct so the array stays as dense as the old uint64_t one. A row's bookkeeping is still one load.

There is one deliberate semantic point. For a zero row, `column()` returns the zero sentinel, which is larger than every column, where it used to return n. The comment on `column()` states this: any real column compares before it, which is what the old n gave for every in-range column. I still need to check every use in the kernels and the owner. Code that compared a column against n, or that stored n or n + 1 directly, has to move to the new constructors and queries. The "no column" index that `largest_magnitude` reports as `length` is a separate matter. Wherever that index is turned into a row bound, it has to become `zero()` rather than a raw column. `is_at` is documented as taking a real column only, never a sentinel.

For the piece loops, I'll drop them from the header and from `Kernels`. The test still has to reach them on each instruction set. So the loop bodies should live in an include file that both the production builds and the test can compile. The test can then wrap them in entry points of its own per build, portable and AVX2. The test copy will probably trip GCC's -Wpsabi note about four-double vectors, so that file needs the note turned off.

Alongside this I'm renaming the namespace to `eigensolver_kernels` in the header, the implementation, the tracked rotations and the tests. I'm also updating the comment on `best()` to say it picks the widest table within `KernelRegistry::ceiling()`. In the owner, `best_` stays as it is, `column_` becomes a `bound_` array initialised to `RowBound::zero()`, and the heap-bytes comment should speak of bounds. Whether `own_bytes` counts the element size through the type or as a hard-coded 8 still needs a look.

The tests should pin down a few things. The magnitude-scan cases must still agree with `largest_in_pieces` and `rotate_pieces` under both builds, with mirrors and the unused half of each tile never counting. Random matrices must still match the reference solver on every table. A fresh state must start with every row at `zero()`. And a zero row's `column()` must compare after every real column.